When the disk fills up while a page is being saved, the writers must not crash the process and must not report success for a truncated file. This holds for JPEG, PNG, GIF, BMP and TIFF. Each codec has its own failure path: libjpeg and libpng jump out through longjmp, while giflib and libtiff return error codes. Nothing checks today that every one of these paths turns a failed write into an error status with a message the caller can show. A regression test across all five formats is needed to lock that in.

Each format has its own PageWriter implementation: JpegWriter, PngWriter, GifWriter, BmpWriter and TiffWriter. Each has an encode method that takes a page, a path and WriteOptions and returns a Status. The existing tests in this file call the ImageUtilities save helpers directly. They cover size limits and colour fidelity but never a write that fails partway through. The hard cases are libjpeg and libpng. Their error handlers longjmp, and if the writer's handler is wrong or missing, the default handler ends the process. giflib and libtiff return codes that are easy to ignore, and then the writer would claim success.

The simplest way to get real ENOSPC failures is to write to /dev/full, which fails every write. I don't need to mock the file system. That ties the test to Linux, which is probably acceptable for this suite, but it deserves a look if the tests also run elsewhere. I use a parameterised test with a factory per writer rather than five near-identical tests. The factory returns a unique_ptr<PageWriter>, so the tests need the writer headers plus functional and memory. The suite is named through the existing ByName() helper.

The page is photoLikePage(256, 256) with WriteOptions{10, 3}. It is large enough that the encoder really writes data rather than buffering it all and failing only at close, though both cases should be reported. The test checks that status.ok() is false and that the error text is not empty. I check only that a message exists, not its wording, because the message differs by codec.